The script-dialog end-to-end tests no longer match how the desktop app behaves. A dialog now ignores keys pressed in the first moment after it appears, so stray keystrokes cannot answer it. The tests press keys as soon as the dialog has the keyboard, so those presses are lost and the page never hears an answer. Opening a task terminal also moves the keyboard to the terminal, so the tests no longer start from a user who is at the page. The tests should act as a real user does and pass reliably again.

Today each script-dialog test follows the same steps. It opens the page and starts a task so that a terminal appears, then waits for the dialog window. It checks `hasKeyboard` on that window and at once runs xdotool with the answer keys. That worked while a dialog took keys the moment it had focus. The app now holds a dialog's answer back briefly after the dialog comes up and drops any key pressed in that time. So `hasKeyboard` can already be true while the keys go nowhere. The later `waitForPageEvent` or stream check then times out with a message about the page rather than the real cause.

A fixed sleep before the keys would be the obvious fix, but it guesses at a delay that belongs to the app and would either waste time or go flaky on a slow run. Instead I'll add a shared helper after `screenshotFolder`. It polls the application's dialogs through the existing labels script in a mode that lists only the buttons that can answer now. It returns once the expected label is there, or after a limit. The label defaults to "OK". The beforeunload dialogs pass "Leave", and the clipboard capture confirmation passes "Capture". I'll call it with ASSERT right after each `hasKeyboard` check, so a dialog that stays locked fails at that wait (in the first test with "the dialog's answer stays held back") and not with a page-event timeout.

The second problem is the terminal. In the first test, once `terminalChildrenOf(app)` is non-empty, the terminal holds the keyboard. What we want to show is a dialog opened while the user is at the page and a terminal covers only part of it. So I'll give the page the keyboard the way a user would: a click on a spot no terminal covers and where nothing can be pressed. I'll use the foot of the sidebar, at 150,700 in the main window. The comment inside the loop should then say the dialog takes the keyboard from the page, not from the terminal, and the file's opening comment should say the terminal covers part of the page.

Some edge cases need care. In `EachWayOfQuittingEndsAPageThatAsksAgainAndAgain` every new dialog in the Escape/Return loop is a new window with its own hold-back, so the wait has to sit inside the loop. The stop-the-dialogs tests send `alt+d` followed by Escape or Return. If the first key is dropped, the second could still land and give a wrong answer that looks plausible, so waiting before the whole sequence matters. The reloaded page's "Again?" dialog needs the same wait.

Other tests depend on the same behaviour and need the same treatment. The clipboard capture tests press Return on a confirmation, so they wait for "Capture" first. In the fetch-flood test the feedback overlay must open while the user is at the page, before the focused task launches its terminal, so that post moves ahead of the task post, with a click on the page first. `pressToOpen` should focus the main window before clicking, as a window manager would, so that an earlier dialog does not keep the keyboard. That means `focusWindow` moves above it. The picker test changes because the app now refuses a second executable picker while one is open.

The tests should still pin down two things. A dialog takes the keyboard by itself. And once the dialog accepts answers, keys typed there reach the page unchanged. That covers long defaults, non-ASCII text, NULs, the leave/stay choice and stopping a run of dialogs.